The struct that carries everything an analysis needs is called CamSpec: base radius, follower, motion, steps per degree, minimum base radius and so on. "Spec" reads like a finished specification or a result, yet the struct is only the input to ComputeSamples, SwingPivot, CheckOnGrid, ComputeCam and SizeBaseRadius. The public parameters add to the muddle by calling it `spec` while the internal helpers and tests call it `cam`. Rename the type so its role as input is plain, name the parameter the same way everywhere, and keep behaviour unchanged.

Today the engine header declares `struct CamSpec` with fields such as baseRadius, follower and motion. Each public entry point takes it as `const CamSpec& spec`. The implementation's helpers, such as CheckInputs, MakeGeometry, ValidGeometry, FillGridMotion, MakeGridMotion, RollerChecks, FlatChecks and RunChecks, take the same type as `cam`. Tests and benchmarks build it through helpers like MakeCam and BenchCam. So the type is the description a caller fills in before any computation runs, and the name should say that. I am going with CamInput because it pairs naturally with CamResult, which ComputeCam already returns.

This is a pure rename. I considered keeping a `using CamSpec = CamInput;` alias for compatibility. The type is used inside the engine namespace, in its tests and in the benchmark file, and an alias would leave two names for one thing. I would rather update every user at once. Callers outside these files probably exist, for example whatever parses user input into the struct, and they still need a look so nothing keeps referring to the old name. While I am in the header I will also rename the public parameters from `spec` to `cam`, so the declarations match the implementation's naming. The comments that mention "the cam" then read consistently.

Nothing about behaviour changes: field names, defaults and every function body stay as they are. The existing roller, sizing and window tests, such as CamRoller.PublishedAnchor and CamSizing.RollerIsTheFirstHundredthThatPasses, already pin the results. The check that matters is that they compile against the new name and pass unchanged. The benchmarks (BM_ComputeSamples, BM_CheckOnGrid, BM_SamplesAndChecks, BM_SizeBaseRadius) only need their BenchCam return type and locals updated.